The dry/wet mixer misbehaves when the wet latency it is given is longer than the maximum it was constructed with. The underlying dry delay line still accepts such a latency, for example 3 samples with a maximum of 2. But the whole-sample path then keeps too little history per channel, so the delayed dry signal is wrong and memory past the history is touched. A whole-sample latency should delay the dry signal by exactly that many samples, across any block sizes and across the wrap of the dry storage. A fractional latency should settle cleanly on a constant input.

The mixer has two ways of delaying the dry signal. Fractional latencies go through `dryDelayLine`. Whole-sample latencies are done by `copyDelayed` and `advanceHistory` as block copies, using a per-channel `history` buffer. In `prepare`, that buffer is allocated as `historyChannels * jmax(1, maxWetLatency)`. The per-channel offset in the push path and the extent cleared by `clearHistory` are sized the same way. The latency that gets stored, though, is whatever the delay line will accept. The comment I want to give the new sizing records that this is at least 3 samples, so it can be longer than `maxWetLatency`.

With a maximum of 2 and a latency of 3, each channel's slice is 2 samples long, but `copyDelayed` reads `hist[k]` for k up to L−1. So channel 0 reads into channel 1's slice, and the last channel reads and writes past the allocation. The root cause is that the history is sized from the constructor argument and not from what the delay line really permits.

I could clamp the latency to `maxWetLatency` in `setWetLatency`. That would change what `getWetLatency` reports and would no longer match what the fractional path already does for the same value. The better fix is to size the history from `dryDelayLine.getMaximumDelayInSamples()`, still with a floor of 1, behind one helper called `historyLength()`. All three places must use that helper: the allocation in `prepare`, the channel stride when pushing, and the fill in `clearHistory`. If any one of them disagreed with the others, the channel slices would overlap again.

The tests should pin the failing case down. They should build a mixer with a maximum of 2, set the latency to 3, and check that `getWetLatency()` reports 3. They should feed a ramp in blocks of mixed lengths, some shorter than the latency (2 and 1) and some long enough to wrap a 50-sample dry store. Both channels should then equal the input delayed by 3, with zeros for the first three samples, which also catches any crosstalk between channels. A second test should run a 2.5-sample latency on a constant 0.5 over several 64-sample blocks. It should check that both channels settle to 0.5, so the fractional path is covered as well.